Two test sources each carry their own identical helper that runs a shell command and collects its standard output: one calls it command_out, the other run_out. The duplicates can drift apart. Both test files should use one shared copy, so fixes to it apply everywhere.

This test helper header defines command_out as an inline function. It opens the command with popen, reads its output in chunks of 4096 bytes with fread, and returns whatever it collected. If popen fails it returns an empty string. pclose's result is ignored, so a command that exits with an error still returns whatever it printed. The other test file has a byte-for-byte copy named run_out, which parted_list uses to read parted's machine-readable listing. I want a single definition in a shared support header, ../support/command_out.h, included by both files. That beats having one test file include the other's helper header, which would pull in tool_dir and the other helpers along with it.

The name command_out stays, so every caller in this header keeps working as is. In the other file, the parted_list call switches from run_out to command_out. The shared header needs its own includes for popen and std::string, and the function stays inline so it can sit in a header. Other tests may also define their own command_out, so I should still check for redefinition clashes. Behaviour should not change. A test should check that a command's full output comes back, including output longer than one 4096-byte read, and that a command that cannot start gives back an empty string.